Several source files each define their own private helper for copying text into fixed-size, NUL-terminated char fields. These helpers differ slightly in their null handling and their accepted inputs. They should be replaced by one shared routine, so that every fixed field is filled the same way and there is one place to maintain.

In this file, fillDefaultFolders uses a local copyFolder that only takes char[300]. It clears the whole buffer and then strncpy's at most sizeof dst − 1 bytes, so the result is always terminated. The path-config dialog has a near-twin that takes a QString and converts it to UTF-8 itself. Both MainWindow sources carry a templated copyText that zeroes the array and memcpy's strnlen(src, N−1) bytes, skipping the copy when src is null. MainviewDeviceList has yet another version that zeroes only the tail. All of them truncate to N−1 bytes and zero-pad, but each one is written differently. I'm moving them onto one templated copyToField from common/FixedText.h instead of promoting any single one of them. A sized template covers the 300-byte path fields and the device fields alike.

Here I drop copyFolder, include the header, and keep the three defaults-only-when-empty checks. The path dialog now passes record.toUtf8(), so copyToField probably needs an overload for QByteArray, or one that converts to const char*. That still needs a look. Tests should pin down a null source giving an all-zero field, an over-long source truncated to N−1 bytes with a terminator, and a short source with its remaining bytes zeroed.